A key or mouse button that is pressed and released between two frames is lost. The input reads key and button state only once per frame, so a quick click or tap on a fast touchpad, or a short key press on a slow frame, never shows as down at all. The player loses clicks and keystrokes. What we want is for every press in our window to count as down in exactly one frame, even if it was already released by the time the frame reads the input. Held keys and key repeats must behave as they do now.

Today `CSdlInputSource::IsKeyDown` is a snapshot. For mouse buttons it checks `SDL_GetMouseState` against `MouseMask`. For keys it checks `SDL_GetKeyboardState` for each scancode that stands for the virtual key, and letters follow the keyboard layout through `SDL_GetScancodeFromKey`. If a down and its up both get through SDL's queue between two readings, the state shows nothing at either reading, so the press is lost. The cause is that nothing remembers edges. Only levels are read.

I want to record down events as SDL sees them. I'll use `SDL_AddEventWatch` instead of having the window's event pump tell the source, because the watch sees every event that reaches the queue whoever pumps it. That keeps the source independent of `CSdlWindow`. The watch can run on whatever thread SDL is on, so the per-key flags are `std::atomic<bool>`. Reading uses `exchange(false)`. That way a press counts at the first reading after it and is then forgotten. `IsKeyDown` becomes the held state OR'd with that latched flag, and the old snapshot logic moves into an `IsHeld` helper. I'll also add `ForgetPresses` so callers can drop stale presses, for example after focus changes. Which callers need it still needs a look. The watch is removed in the destructor, before anything else is torn down.

The mapping from a scancode event to virtual keys has to match what `IsHeld` reads, or a tap would light up a different key than holding does. So I'll pull the letter-by-layout lookup and the `ScancodesByVirtualKey` fallback into one template, `AnyScancodeOf`, that takes a predicate. `IsHeld` passes "is this scancode down". The event side passes "is this the event's scancode" and loops over every non-mouse virtual key. A left Shift therefore marks both 160 and the generic 16, and a letter follows the layout.

Mouse buttons need a button-to-virtual-key mapping. `CSdlWindow` has a private `ButtonKey` for this. I'll move it here as the public `ButtonVirtualKey` so the window's messages and the input agree, and the window will call it instead.

The edge cases are mostly about filtering. Events for another window are ignored, so I keep `windowId` from construction, and it is 0 when there is no window. Key repeats are ignored, since a repeat means the key is held and the state already shows it. Mouse-button events that SDL synthesises from a finger (`SDL_TOUCH_MOUSEID`) are ignored because touch reaches the input through its own path. Without that check, every tap would count twice. Ups are not recorded, because the held state already covers release.

Tests should push a down and an up between two `CInput::Update` calls and check that the down edge and then the up edge appear for exactly the expected codes. The cases are left button → 1, X2 → 6, Enter → 13, A → 65, and left Shift → 16 and 160. Nothing should appear for a repeat, for another window's id, or for the touch mouse. The replay tool can gain a tap line that pushes such pairs into the real queue, which exercises the same path end to end.